Every 3D draw in the SDL GL backend goes through one large shader that decides, for each vertex and each pixel, whether lighting, vertex colours, texturing, the colour key and additive blending apply. Blending is also switched on for every surface, even fully opaque ones, where it changes nothing. This costs GPU time on scenes with many simple draws. I want each combination of features shaded by a program that does only its own work, and blending skipped wherever the result keeps nothing of the target. The pictures must come out exactly as they do now.

Today `EnsureStarted` calls `CreateProgram`, which compiles one vertex and one fragment shader and looks up a single `Uniforms` set. `BeginPass` enables `GL_BLEND`, binds that program and uploads the matrices, the light, the fog and the brightness. `ApplySurface` then sets the flags `uVertexColor`, `uTextured`, `uKeyOff` and `uAdditive`, the material colours, the texture transform and the opacity. The shader branches on all of these, and on `uLit`, for every vertex and every fragment, and blending always reads the target. So the work is spread across runtime branches and a blend stage that often does nothing.

My plan is to make lit, vertex colour, textured, key-off and additive part of a program key. A program is built the first time its key is needed and is cached in a fixed array indexed by the key. The shader source and the uniform lookup move out of this file into a builder that fills a `Gl3DUniforms`. I normalize the key first so that combinations which shade the same way share one program. A program that fails to build is marked `failed`, and the draws that need it are skipped instead of retried each frame, so `ApplySurface` now returns a bool. Fog stays a uniform. It is state for the whole pass, and putting it in the key would double the number of programs for little gain.

Each program has its own uniform state, so pass values cannot be uploaded once in `BeginPass` any more. Instead `BeginPass` stores pointers to the state, the view and the draw state, plus a copy of the world matrix, and bumps a serial. When a program is first used in a pass, it receives those values through `SetPassUniforms`, and the light and normal-matrix uniforms are sent only when the pass is lit. `BeginPass` also resets `current_`, because the picture backend binds its own programs between passes. Building a new program binds it too, so that path resets `current_` as well.

One subtle point is the emissive colour. With a single program, a vertex-coloured lit draw never set `uMatEmissive`, so it kept whatever the last material had uploaded. With many programs that accidental carry-over would differ from one program to another. So I keep the last material's emissive in `emissive_`, reset it when starting, and upload it on every surface. That keeps the old result, where the material state outlives the draw that set it.

For blending: a surface whose alpha is 1 at every pixel ends up with the target fully replaced under (one, 1 − src alpha), so I disable `GL_BLEND` for it. That holds when the material diffuse alpha is at least 1, or, for free triangles, when every vertex alpha is 255. The opacity must also be at least 1. Finally, either there is no texture, or the key is off (the shader forces alpha 1), or the texture is fully opaque. For that last case `GlRender::TextureObject` needs to report opacity, and it must never claim it for a render target. Interpolated alpha can fall a rounding step short of 1 but still reaches the blend as 255, so the pixels match. Additive surfaces keep blending on.

The tests should draw each mix of key, blend mode, fog, light and texture and check that the colours match what each part gives on its own: keyed halves, fogged depth, lit factors, and additive results. A second test should check that surfaces whose vertex alpha, material alpha or blend strength is short of 1 still blend with the target, and that fully opaque surfaces simply replace it.